The EditorWindow tests still say they run under xvfb-run, in comments and in their skip messages. Ctest now runs them in an X server of their own through scripts/with-private-display.sh. Anyone reading a skip or a comment is sent to the wrong setup, so the wording should name the real requirement and script.

In this file the themed drop-down test skips when DISPLAY is unset or empty. Its skip message reads "no X display (the test runs under xvfb-run)", and the comment above the test repeats that. The other EditorWindow test file is changing to a private X server run by scripts/with-private-display.sh and already uses the new wording. This test should say the same thing, so that a skipped run points people to that script. The check itself stays as it is: a missing or empty DISPLAY still skips, and nothing else does.

I only change the comment and the message text. The new message is longer, so I put GTEST_SKIP on its own line under the condition. I could reuse the haveDisplay() helper from the other file, but it is local to that file, so that would go beyond a wording fix. Testing is easy: with DISPLAY unset, the skip message should name the script.